Locator validation and distance geometry sit in the scoring code under the logexport namespace. That forces the settings code, the contact entry form and this fuzz checker to depend on scoring just to validate a locator or measure a path. The locator helpers should be usable on their own, without pulling in scoring.

The settings code's UsableLocator, Form15::renewDistance and the EDI fuzz check all include "scoring.h" only to reach logexport::IsLocator, IsSquare, PathBetween and Path. None of these is about scoring. Locators are a general concept in cardel, and the Hamlib comparison tests are really testing locator geometry. I'm moving these into a locator header in the cardel namespace. Keeping logexport aliases would hide the dependency, so I'm not doing that. PointsRule moves along with them because distance-to-points needs it. export.h pulls it back with a using declaration so export callers still find it next to the other options. That file now includes the locator header.

This fuzz checker swaps the scoring include for the locator one, and CheckEdi calls cardel::IsLocator and cardel::IsSquare. The record check itself stays the same: field 9 must be empty, a full locator, or a square with field 10 equal to "0". The existing Hamlib tests, switched to using namespace cardel, should keep distances matching bit for bit. I still need to check that nothing else reaches logexport::IsLocator through scoring.h.